When a streaming client's own controller profile is one the instance does not know, the application is told the hand is using the generic touch controller. For example, a Quest 2 client meets an API 1.0 instance. The application's touch bindings should then answer input just as they would for a native touch client, and bindings suggested for other profiles (such as simple controller) should stay silent. Today the bindings that answer can differ from the profile that is reported, so the application can read inconsistent input. This needs fixing and a regression test.

At the moment, the filter in SyncActions keeps a receiver-backed binding only if its profile matches the hand's current profile. Failing that, it keeps the binding if the profile is anywhere in GetActiveInteractionProfiles for that hand. The list of offered profiles can be broader than what xrGetCurrentInteractionProfile reports. CurrentInteractionProfileFor picks one candidate known to the instance, the one with the most suggested bindings. So a simple-controller binding can answer while the application believes the hand is touch, or the reverse can happen. The source of truth should be the reported profile.

I will split the selection out of CurrentInteractionProfileFor into ChooseInteractionProfile, which has no side effects. CurrentInteractionProfileFor keeps its diagnostics line but calls the new function. SyncActions computes the reported path string once per hand up front, and only when a receiver exists. The filter then accepts a binding only if its profile is the client's own or the reported one. Calling CurrentInteractionProfileFor from sync would write the change log line from sync whenever the answer changes. Keeping the offered-list check would leave the mismatch in place. Edge cases are an empty current profile, which still accepts anything, and an XR_NULL_PATH choice, which leaves reported empty so only the client's own profile matches. Hand-tracking bindings bypass this filter as before.

The test needs an instance that lacks the Quest 2 profile and a client named "Quest 2". It suggests only a simple-controller select on the right hand, and probably MakeStandardActions supplies touch bindings for select, squeeze and grip. The test then checks four things. The current profile is the Quest 2 path, and ProfileOf reports kTouch. After Sync, select, squeeze and grip answer through touch with the expected values. BoundSources for select lists only the a/click source and not the simple-controller select/click.